The About box doesn't say which version of the program is running. When someone reports a problem, there is no way to tell from the window which build they have, short of asking them to run the command-line tool. The About box should show a version line with a label translated like the rest of the window. The number must match what `padocut-cli --version` prints, in Korean and in English, and the line must fit its place.

Right now CAboutDlg builds its controls from template 107, which holds a picture, a group, the description text, a line, a help button and a close button. The AboutIndex enum gives their positions, and none of them carries a version. Probably the command-line tool already prints its version from a shared constant. So the clean approach is to read that same constant in the dialog and add a seventh control position, kVersion, with its own id so it can be found. I prefer that over typing a number into the translatable label. A typed number would drift out of step with the CLI, and translators would have to update it on every release. Instead the label is just the word for "version", translated through Tr, followed by a space and the number.

Besides the dialog code, this needs a new control id next to IDC_HELP_PAGE, a new translatable string for the label, and probably an entry in the template so rectOf(kVersion) has a rectangle to return. That template entry still needs a look. I'll create the text with wxST_NO_AUTORESIZE so it stays inside its rectangle, and the existing clipping test for the About box will then cover it.

The test should run the built padocut-cli with --version and take the last space-separated word of its first line. Then, under both a Korean and an English locale, it should open the About box and find the control by IDC_ABOUT_VERSION. It checks that the label ends with a space plus that version, and that the label contains Hangul only in the Korean locale, which shows the label really goes through translation.